Flooding treats every room as a box, with its volume spread evenly over its height. Rooms in a hull that narrows towards the keel therefore fill, reserve buoyancy and level with their neighbours wrongly. Rooms should take their real shape from their meshes where the mesh can give it.

When loading the model's rooms, LoadXmodel works out each room's area and volume from its mesh and passes them with the box bounds to physics.addCompartment. Nothing tells the physics how that volume stands over the room's height, so it treats it as even. A V-shaped room below the waterline then takes in too much water low down, and its reserve and its level against a neighbour come out wrong. The mesh data now carries volumeBelow shares, gameMeshFrame::GetMeshVolumeShares returns them, and addCompartment takes an optional shares pointer. I'll ask for kVolumeSteps + 1 shares whenever there is a frame. If the call succeeds I pass them, and otherwise I pass nullptr so the room stays even.

The call can fail for several reasons. The frame may have no mesh, the count may not match, or the frame's model matrix may tilt or flip its up axis. In each case the room falls back to even shares rather than failing to load. A test should pin a V room to fill to four ninths of its capacity, since its share of volume below a height is the square of the share of height. It should also check that the V room and a box room joined by a hole stand level.